The help window's guide page reads its markdown file, and the pages or pictures it points to, with plain unbounded file reads. If the guide path names a FIFO, the editor freezes waiting on it. A huge or sparse file gets read whole into memory. The guide should show empty at once in these cases, as it already does for a missing file. Pictures referenced relative to the guide, such as images under a folder beside it, must still show. The goal is that a bad help file can never hang the editor or exhaust its memory.

Today ReadText opens the guide with QFile and calls readAll. Opening a FIFO read-only blocks until a writer appears, so the GUI thread hangs. A sparse file of several gigabytes is read into memory in full. The page browser is a stock QTextBrowser. When the guide document asks for a picture, or the user follows a link to a local page, the document's or the browser's default loadResource reads the file with the same unguarded access. So fixing ReadText alone leaves the pictures and linked pages open to the same hang.

The project already has a checked read in the platform file layer, ReadPickedFile with a byte limit such as kMaxTextBytes. The helper tools and the samples code are moving onto that layer too. I'll route ReadText through it and return an empty string on any failure. For resources I'll subclass QTextBrowser and override loadResource. For a local URL it reads through ReadPickedFile with that same bound. It returns raw bytes for images, which the document can decode, and text otherwise. Anything that isn't a local file still goes to the base class.

Relative names are the subtle part. The guide is built off-thread as a separate document and handed over in TakeGuidePage, so source() is not a local file then. The base has to come from the document's baseUrl in that case, and from source() when a linked page was navigated to. There's a second catch. A document only asks its parent QTextBrowser for resources, and TakeGuidePage currently parents the document to the HelpWindow. I'll reparent it to page_. The ownership check that decides which old document we delete then has to compare against page_ rather than this. Otherwise we'd either leak our old guide or delete one the browser made itself.

The test should put a small PNG under an images folder beside the guide and reference it relatively. It should then check that the document's image resource decodes to the right size. It should also open a guide that is a FIFO, a folder, or a sparse file past the bound, and check that each shows an empty page promptly without hanging.